The test helper that launches the hostile discovery answerer can only pass a mode and an amount to discovery_answers.py, so tests cannot use the script's extra command-line options, such as having it send refused replies ("--refused", "2"). Tests need to drive those extra behaviours through the same helper without spawning the script by hand, so hostile-peer scenarios stay consistent and easy to add.

Right now HostileAnswerer builds the argument vector for BackgroundProcess inline in its constructor's member initializer: python3, the script path under SOURCE_DIR, the mode, kHostileAddress, and the amount, with nothing else. Its comment describes only "silent"/"20" and "flood"/"10". To pass something like {"--refused", "2"} I need a third parameter. A defaulted std::vector<std::string> keeps every existing two-argument call compiling unchanged. Building the vector inline with an appended tail is awkward inside a member initializer, so I'll move construction into a private static arguments() helper that assembles the fixed prefix and then inserts the options at the end. Options go after the positional arguments, which matches how I want to write the example; whether the script's parser accepts them there still needs a look. With three parameters, one defaulted, explicit no longer matters much, so I'll drop it.

The ready handshake stays as is: read one line within 20 seconds and require "ready". The script itself probably needs a matching change to understand the new option, and a test using it should check that the answerer reports ready and that the client under test handles the refused replies as expected.